The result diagrams in the 3D shaft view are hard to use. In the default view they stand edge-on, so they look like a line. Their red, green and blue do not match the colours the combined plots use for the same curves. Their value labels have no unit, overlap when several maxima sit at one depth, and later diagrams can draw over them. The soil depth labels have no unit either, and the ground reads "0.000E+00".

The diagrams should face the viewer beside the shaft, wide enough to read, with thicker lines and the plot colours. Depth and force labels should carry units and not collide.

Today `BuildShaftPrims` builds each diagram segment as a line loop in the plane y = 0. It runs from z = D out to D plus the value over the maximum, times s, where s is 2 × D × the size factor. The first view looks across that plane, so the diagrams appear edge-on. Even turned, a reach of 2 D is narrow against soil blocks much wider than that. The colours are hard-coded pure red, green and blue. Each value label is pushed into the same output vector straight after its own curve's loops, so the next curve's loops are drawn on top of it. All three labels sit at the depth of their curve's maximum, which for skin, tip and total is often the tip, so they land on top of each other. Labels go through `GetValueLabel` with no unit. The soil depth labels also use `GetValueLabel`. Its exponent rule turns depth 0 into "0.000E+00", and a depth of 10 comes out as "10.000".

For the diagrams I move the across direction to −y, keep z = 0, and take x as depth as before. This puts them in the plane facing the first view, to the right of the shaft on screen. I raise the reach factor to a named `kDiagramReach` of 10.5. At factor 1 the largest value then ends at 11.5 D, inside the blocks' 12.5 D half-width, which leaves room for the label. I could simply rotate the camera, but the first view is the one users see, and the soil blocks and shaft are already laid out for it. Moving the geometry keeps everything else unchanged.

The colours should come from the series palette through a small helper that converts its 8-bit colour to `TRgba`. That way skin friction, tip resistance and total capacity look the same in 3D as in the combined plots. Line width has to become a property of the primitive. I add `Width` to `TPrim`, defaulting to 1 so nothing else changes, and set 2 on the diagram loops. The GL drawing code must then set `glLineWidth` for non-polygon primitives and reset it to 1 afterwards, or every later line would inherit the width.

For the labels I collect them in a separate vector and append it after all diagrams, so no diagram covers them. Each shown curve's label moves one row lower than the one before, by `kValueLabelSpacing` × `dims.Zmax`. I scale by the deepest depth rather than a fixed distance because the first view fits the drawing height to depth. A spacing of 0.08 then gives roughly constant pixel spacing, larger than the label boxes. Only shown curves take a row, so a single shown diagram keeps its label exactly at its maximum. The label's across position follows the new axis at −(1.5 D + x / m × s).

For units, `project.Units()` equal to 2 means metric: depths read "m" and forces "kN", and otherwise "ft" and "tons". Force labels keep the three-decimal `GetValueLabel` form and add the unit. Depths get their own formatter, rounded to two decimals so table values like 12.4 don't show binary noise, and then printed in shortest form. Rounding a tiny negative depth can give −0, so I map zero to 0.0 explicitly to avoid "-0 ft".

Tests must pin the depth texts "0 ft", "10 ft" and "40 ft". They should also check the loop corners in y with z = 0, using the new reach: for factor 2, s = 21 and D = 1, so −6.25 and −11.5. The loop width should be 2, and the label texts should read "20.000 tons" and "30.000 tons". The first label stays at its maximum depth, and the second sits 0.08 × 40 = 3.2 below. A parameterised test should check each diagram's colour against the palette series 0, 1 and 2. A screen-grab check that the default view now differs noticeably would confirm the diagrams no longer stand edge-on.